When the active drawing's saved name has no extension, the base name used for files written beside it is wrong. Four characters are cut off the path, so output goes to the wrong folder or name. The base name should be the full path minus its extension only when one exists, and the whole path when it has none.

Right now ConectaAcad takes gAcadDoc->FullName() and sets gDwgName by cutting the last four characters with SemUltimos. That assumes every name ends in ".dwg". For a drawing saved as "sub/top", cutting four characters eats "top" and the separator. That leaves the parent folder's path, so commands write their files into another folder under the wrong name. I'll derive gDwgName with NomeAoLado(DwgName, ""), which gives the path with its extension swapped for an empty one. This probably leaves an extensionless name whole, though I should check how it handles that case. SemUltimos then has no users and goes. The header comment on gDwgName also needs to say "without its extension" instead of "last four characters".

The existing test already checks that a ".dwg" name with non-ASCII characters still loses exactly its extension. I'll extend it. Create a "sub" folder, save the document there as "top" with no extension, reconnect, and expect gDwgName to equal the full "sub/top" path. That pins the exact case that used to land in the parent folder.